When a run wipes a folder tree, the wiper removes whatever it finds there at the time of wiping, not what the user saw and agreed to at the confirm step. Anything that lands in those folders afterwards, or an item that reuses the file number of one already wiped, is destroyed without the user ever seeing it. When the run's confirm step provides a list, only listed items should be wiped, each at most once per run. Anything else found should be named, counted and kept, along with the folders that hold it. The way to the path should also lead only through plain folders that were listed.

Today `TreeWiper` is built from a reporter, the passes and the protected folders, and nothing else. It holds each folder open, opens entries relative to it and checks each is the object listed in that folder, and it refuses the protected folders and everything around them. But "listed" there means listed by the wiper itself at wipe time. Nothing ties what it deletes to what the user confirmed, so an item created between confirmation and wiping is treated like any other entry.

My plan is to give the wiper an optional view of the run's confirmed items, held as keys (`TItemKey`), and check every object against it before wiping. I use keys rather than paths because a name can be reused or renamed, and the wiper already works by identity. A plain "is listed" test is not enough, though. A file number freed by a wipe can come back on a new item, which would then pass. So each listed key may be taken only once per run. That state has to outlive a single wiper, because one run is made of several calls, possibly on different threads. I therefore want a small shared object per run (`RunKeys`) that holds the list pointer and a set of taken keys under a mutex, with `May` to test and `Take` to test and claim. The constructor takes it as a nullable pointer that defaults to null, so callers without a list keep wiping everything found, as now. The wiper gets thin `MayWipe` and `Take` wrappers that return true when there is no list.

Two more things are needed inside the wiper. First, the path itself must be reached honestly. `WayFails` walks from the root down, opening each folder relative to the one above. Each level must appear there as a plain folder, not a reparse point, and must be on the run's list. It returns the display path of the level where the walk breaks, or an empty string when the whole way holds. Short names need care: when the exact name is not found, I look up the entry by identity in a full listing. Second, a folder holding an unlisted entry must not be removed. `NameNewEntries` lists the folder again through a fresh handle, because the held handle probably answers from its first listing. It reports each entry that may not be wiped once, tracked in a `named` set, and returns the count. `NameUnlisted` produces the failure text "appeared after the confirm step, not wiped".

Outside this file, the call layer probably has to carry the list pointer with each job and chain. It must keep one `RunKeys` per run in the shared pending state and drop it at the run's end call. A chain should continue only when its list matches the job's. `RemoveFolder` needs a way to put an item back when its folder turns out not to be empty of foreign entries. All of this needs a careful look as I wire it.

Tests should pin down five cases. A file created after confirmation survives, is reported and keeps its parent folders. A reused file id is not wiped under a key already taken. A path reached through an unlisted folder or a reparse point is refused with that level named. A short-name component still resolves. Without a list, behaviour is unchanged.